The read-ahead reader takes a file stream plus a loose sector size, start offset, whole-sector count and tail byte count, and it works out read lengths, positions and the 512-byte cut by itself. The sector reader and the copy passes repeat that same arithmetic. The copy pipeline should instead describe a source's sector geometry once and read from any image stream, not only a plain file stream. That way every reader places and trims sectors the same way.

Today ReadAhead holds a TFileStream reference and four separate constants: sectorSize_, startOffset_, sectors_ and tailBytes_. From these it computes a block's wanted length, which adds tailBytes_ only when the block ends at sectors_. It computes the seek position as startOffset_ plus first times sectorSize_. Cutting is a memmove loop to 512-byte sectors, which it does only when the block came back whole. The same arithmetic appears again in Take, and probably also in SectorReader and CopyPasses, where the CopyRange struct carries the same fields.

I want one value, a SectorLayout, held by copy in layout_. It should answer ReadLength and SourcePosition, and the cut should come from a shared CutSectors helper rather than a local loop. The source becomes an ImageStream, so the header includes image_stream.h and sector_layout.h instead of file_stream.h. I am keeping the layout by value rather than by reference, so it stays valid for the reader thread's whole life. SectorReader, CopyPasses and the read-error helpers need the same switch. Tests should pin down the tail bytes on the last block only, the position of blocks when the start offset is nonzero, and that a whole block is cut for sector sizes other than 512 and left uncut at 512.